The benchmarks point GRABLINK_SIM_CONFIG and EURESYS_GRABLINK_GENTL64_CTI at their own values and never put them back, and every benchmark writes to the same shared temp file. One benchmark's setup leaks into the next. Each benchmark should scope its configuration and environment to its own lifetime, the way the tests already do.

In the discovery benchmark, DiscoverySetup holds a nested Environment struct. Its constructor calls bench::UseConfig(Topology()), which writes grablink-bench-config.ini into the temp directory and sets GRABLINK_SIM_CONFIG. It then calls platform::SetEnv for the CTI variable. Nothing restores either variable, and every UseConfig call overwrites the same file. The tests already have a scoped writer that restores the variable's earlier state, and it is moving into a shared header. So instead of fixing UseConfig, I'll drop it from BenchSupport and use support::ScopedSimConfig. The CTI variable gets a support::EnvGuard, which probably restores it in the same way.

Member order still matters. The simulator reads the configuration at GCInitLib, so config and cti have to be declared before producer and lease, just as the old Environment member was. Destruction runs in reverse, so the guards outlive the producer. ScopedSimConfig here has to accept raw text. A check worth keeping: after a benchmark finishes, both variables hold their earlier values again.